The test for cells far down a sheet that change a column's type puts a text in the 工号 numbers, a non-date in the 登记日 dates and late numbers in 加班 all into one sheet, then checks the types together. It cannot tell whether each late cell changes only its own column. An import that wrongly turned neighbouring columns to TEXT could still pass. I want each of these late cells checked in a sheet of its own, for both the CSV and the web-page .xls forms. Each check should confirm that only the affected column changes type and every other column keeps its normal type.

Today ImportedRows.ACellFarDownTypesItsColumnAsTheWholeSheetDoes builds one 6000-row sheet. It carries three anomalies at once: "A17" in 工号 at index 4998, "待定" in 登记日 at index 5500, and 加班 empty for every index below 5000. It imports that sheet as ry.csv and as ry.xls wrapped by asWebPage. Then it expects the types DATETIME, DATETIME, TEXT, TEXT, TEXT, REAL. Because both 工号 and 登记日 come out TEXT in the same run, the test cannot tell a correct per-column decision from one where a late mismatch leaks into a nearby column. A sheet-wide fallback that relaxes several columns would look the same. 加班 staying REAL gives some cover, but not for the two text columns side by side.

So I want each anomaly alone in its own sheet, with the full type list expected for that sheet. When only 工号 has the late text, the expected list is DATETIME, DATETIME, TEXT, TEXT, DATETIME, REAL, so 登记日 must stay DATETIME. When only 登记日 has "待定", 工号 must be REAL and 登记日 TEXT. When only 加班 starts late, everything else keeps its plain type: DATETIME, DATETIME, TEXT, REAL, DATETIME, REAL. That pins the claim the test's name makes, column by column.

I'll do this with a small Case struct inside the test rather than three copied tests. The struct holds a description, the row of the text in the number column, the row of the non-date, the row where 加班 stops being empty, and the expected types. The sentinels are -1 for "no such row" and 0 for "never empty". With those, the single format string that builds each row stays as it is, with the conditions reading from the case. The inner loop over the CSV and web-page forms stays too, and SCOPED_TRACE names both the case and the file, so a failure says which sheet it was. The descriptions count sheet rows with the header, so index 4998 is "row 5000" and index 5500 is "row 5502".

The row checks have to follow the cases. Row 5999 is identical in every case: 2026/12/8, 8:00:00, 员工49, 1049, 2026/11/30, 2. None of the anomalies touch it, so it stays an unconditional check. The "A17" and "待定" checks only make sense when that case plants them, so they go behind the matching condition. Row 0 differs in 加班: it is "<null>" when the column starts empty and "0" otherwise, since 0 % 3 is 0. The old full-row check on row 0 and the check on row 4999 go. The row 0 check narrows to the 加班 cell, and the row 4999 check is dropped because it adds little here.

The row count stays at 6000, and importWorkbook must still return kRows. The anomalies have to sit well past the first rows, so the sheet stays long enough that any early sample would guess wrong. The test now imports six sheets rather than two, which costs more time but should stay acceptable.

What the test pins down: a single late cell changes the type of its own column only, in both file forms, and the cell keeps its text. All other columns keep the type the first rows suggest. If the current importer already behaves this way, the test passes unchanged. If it doesn't, the importer's per-column typing needs a look.